A concrete block cipher can be written today that leaves out parts of its contract and still compiles. It can forget to wipe its own key schedule on Burn, or state its identity through scattered static getters that can drift apart. Every cipher should have to supply its identity, key schedule, block encryption and decryption, and its own wipe, so that a missing piece fails at compile time.

Right now BlockModes declares Burn as an ordinary override. A concrete cipher such as Tea or Serpent overrides it, but nothing forces it to. A cipher with a key schedule of its own could inherit the base Burn, which wipes IV and CV and then the base, and leave its subkeys in memory. Each cipher also states its identity through three static functions: GetId, GetAlgorithm and GetMaxKeySize. The other files move to a single constexpr CipherIdentity kIdentity that CipherMetadata reads, so the example at the top of this header has to show that form. I'll make Burn pure in BlockModes (= 0) and keep its definition. A derived cipher then must override it, and it can still call BlockCipher64::Burn() to clear IV, CV and the base.

I'll say in the comment that the cipher wipes its schedule first and then calls the base. I'll also say that ScheduleKey receives a Size that has already been checked, since the key-size rule in Cipher::Init now reads the identity's limits. A pure function with a body is legal, but every class that derives from BlockModes directly, and every intermediate class like IceBase, still needs a look. Each concrete leaf must end up with a Burn override, or it becomes abstract and will not compile. A test should create each cipher, Burn it, and check that its schedule and its chaining state both read as cleared. It should also check that the self-test still passes after the identity move.